Custom label sizes too large (or not a number) for the label record's 16-bit width and height fields are stored silently. The stored value is the low 16 bits, or 0, raised to the minimum. Callers need to learn when the stored size differs from the size asked for, so the mismatch can be reported.

Today `set_custom_points_size` and `set_custom_millimetre_size` return nothing. Each side is truncated with `truncate_to_int`, and `set_custom_size` stores its low 16 bits raised to the minimum. A size beyond the 16-bit range therefore wraps, and a NaN side becomes 0, with nothing telling the caller. The PPD-default page size path in another file has the same gap: it keeps only the low 16 bits and does no minimum. I keep what gets stored exactly as it is and have both setters return whether each side in millimetres fits.

I check the double before truncation rather than comparing the stored result with the request. The raise to the minimum would make small but legitimate sizes look wrong. A side fits when it is finite and lies strictly between INT16_MIN − 1 and INT16_MAX + 1, so its truncated value lands in the int16 range. For points the width check must include the +0.5 rounding.

The page size setters in the option and PPD layers then pass this back, so callers can record it alongside the source of each setting. Tests should cover values just inside and just outside those bounds, NaN and infinity, and points widths that cross the limit only after rounding.